The App struct is one flat bag of fields. The current page is a free-form string ("distros", "actions", …). Detail-pane state (DetailOpen, DetailErr, DetailBusy, DetailInfo, DetailCaps) sits beside the directory's Query, FilterIdx and VersionFilter integers and the navigation flags. There is also a leftover ListIndex that nothing meaningful depends on.

A typo in a page name compiles silently. Filters are magic numbers, and it is hard to tell which state belongs to which page. I want the page to be a closed set of values whose string names stay stable for UI keys. Each page's state should live with that page, and the app tests should keep pinning the behaviour.

Today the app starts with Page set to the string "distros" and ListIndex at -1. clearSelection resets ListIndex and the Detail* fields one by one. The shortcut handler writes app.Page = "distros". The scroll area key is built by concatenating "page-scroll-" with that string, so any misspelled page name only shows up at runtime. Directory filtering uses FilterIdx and VersionFilter as bare ints, and the group membership in the directory view is a switch on an int index.

I'll make the page an enum and give it a name function plus the reverse lookup. Keys like "page-scroll-distros" keep exactly the text they have now, and anything that arrives as text can be turned back into a page. I'll keep the navigation state together in a Nav struct: the page, the sidebar collapse flag and the search-focus request. The detail fields move into DetailsPage as Open, Err, Busy, Info and Caps. The directory's Query and filters move into DistrosPage, and the filters become enums. I'm dropping ListIndex rather than carrying it over, because nothing reads it in a way that matters. I could instead rename the fields in place with prefixes, but that only changes spelling and still leaves pages as strings. Grouping the fields mirrors how ConfigPage, SettingsPage and ActionsPage are already organised.

Two edge cases matter for the name lookup. "settings" is an overlay, not a page, so the lookup must return nothing for it instead of inventing a page. Matching must also be exact: "Distros" with a capital D should return nothing, because the keys are built from lowercase names.

Every reader and writer of the old fields has to move. That includes the shortcut handler, the scrolling page and the directory view's search box, state filter and clearFilters. The details tests also need updating. While I'm in the directory view, I'll make the groups a table that pairs each id and label with a predicate, instead of the int switch.

In this test file, the startup test should check Nav.Page == Page::Distros; the ListIndex expectation goes away. The clearSelection test should still show two things with the DetailsPage fields. With nothing selected, only the pane closes. With a selection, Selected and the editor target are cleared, the generation is bumped once, and Err, Busy and Info are reset. A new test should walk every page and check that the name and the lookup round-trip. It should also confirm that "settings" and a wrongly capitalised name both give nullopt.